The toolkit's warnings, such as a file dialog prompted without a windowing application, go straight to Qt's message handler, each formatted by hand as "Function: message". Warnings should come from one toolkit-wide place with a uniform format, so they can be recognised and routed consistently.

WFileDialog::Prompt currently calls qWarning with the literal "WFileDialog::Prompt: no windowing application" when there is no QApplication. Every control does the same with its own hand-written prefix: WStatic, WCheckBox, WTextBox, WDialog, the message loops and WApplication. So the format is repeated everywhere, and there is no single hook for redirecting or testing toolkit warnings. I'm adding a ToolkitWarning helper in core that takes the location and the message as separate arguments, and switching each call site to it. This is better than a shared prefix macro or more qWarning formatting because the helper can lay out the text and route it in one place. The file dialog's messages keep the same wording.

The same reorganisation moves the public headers from toolkit/windows to toolkit/widgets and marks private ones with a _p suffix. That is why this file now includes wfiledialog_p.h instead of wfiledialogsettings.h. Every other includer of the old paths still needs a look. A test should call Prompt without a GUI application and check that it returns false and emits exactly one warning carrying both "WFileDialog::Prompt" and "no windowing application".